Four-grey and sixteen-grey Pilot images are decoded through separate grey-expansion paths. Both depths should go through one shared path. Each stored value should map to the screen's nearest grey, stepping evenly from white to black, and pixels without source bits should come out white. Sixteen-grey images should also count as packed whenever the low three bits of the packing byte are 1.

Right now sixteen greys have their own expansion, built by MakeSixteenGreyExpansion from a table of sixteen grey indices. The grey-expansion unit test checks it directly. It expects two pixels per byte with the high nibble first, a last pixel on an odd width that has no bits to come out as the table's entry for 0, and nothing written past the row. Two-bit greys go through a different table, and the load tests mirror that split with GreyRows and SixteenGreyRows. I am folding sixteen greys into the general expansion keyed on bits per pixel, so this dedicated test no longer has anything to call. Keeping a copy aimed at the general builder would only repeat the existing width-by-width load coverage.

In the load tests, GreyRows takes a bits argument and computes the grey as 255 - 255 / last * value through BScreen::IndexForColor for both depths. The sixteen-grey load test then checks every width, including odd ones and input that is cut short, so the white tail and the bound on the row are still pinned. The remaining PixelsWithoutSourceBitsAreWhite test also keeps the guard against writing past the row. For the packing change, Identify should be asserted to treat 0x19 as packed and 0x0A as unpacked for kFourBitPixels.